The keyboard-flow test for the payment summary clears the discount-value and tax-percent fields by calling selectAll() on the widgets directly. A real cashier uses the keyboard, so the test should select the old text the way a user would. That way it confirms the fields accept the shortcut.

Right now the test tabs through the summary: discount percent, then discount value (edtDiskNilai), the ABC button, and tax percent (edtPajakPersen). Before typing into edtDiskNilai and edtPajakPersen it calls selectAll() on them programmatically. That means the test never checks whether a user can actually replace the existing value from the keyboard. If a field's key handling or a validator swallowed Ctrl+A, the test would still pass, while a user would end up appending digits to the old value. That would give different totals from the expected "85,00" and "Total : 935,00".

I'll replace both selectAll() calls with QTest::keyClick using Qt::Key_A and Qt::ControlModifier, sent to the same widget that then receives the keyClicks. The assertions stay as they are. They now pin down that Ctrl+A selects the whole contents, so typing "50" and "10" replaces the text instead of extending it. Whether these line edits are plain QLineEdit or a subclass with custom keyPressEvent probably needs a look, because the shortcut has to reach the default select-all behaviour.